Some registry tests fail or mislead when the checkout sits below a folder only its owner can enter, such as a 0700 home folder. One example is the case where an unwritable prefix must leave user.reg alone and report access denied. These cases act as another user, and that user cannot reach the scratch folder at all. They should run where that user can reach the prefix, and skip with a clear reason where it can't.

The Registry fixture builds a default ScopedPrefix. That prefix sits below KORVANE_TEST_SCRATCH, which is probably inside the checkout. The UnwritablePrefixLeavesTheFileAndSaysAccessDenied case gives others read and exec on the prefix and expects the failure to be access denied. If any ancestor lacks others_exec, another user fails at that ancestor before the prefix mode matters, so the test doesn't check what it claims. The support header is gaining a Reach option. With Reach::Others it ignores KORVANE_TEST_SCRATCH, makes the case folder in the system temp folder, and opens it to others. It also gains UnreachableByOthers, which walks up the parents looking for one others can't enter.

I'll give Registry an explicit constructor that takes a Reach, defaulting to Owner, and passes it to scoped_. That leaves every other case unchanged. A RegistryAsOthers subclass asks for Others and skips in SetUp when UnreachableByOthers on scoped_.scratch() returns a reason. Temp itself could still be blocked, for example on an odd system, so the skip is still needed. Only the access-denied case moves to the new fixture. The read-only prefix test and the menu-entries test get the same treatment.